The write command is gaining a per-item mode, `--each` with an optional `--bike-from FILE.csv`. That mode needs to build the register record for an operation that failed on the link without keeping it on the spot. Today keepFailure fills in the failure and keeps the record in one indivisible step. Code that wants the failed record can't get it without the record being kept.

keepFailure takes a RegisterRecord by value. It sets the outcome to outcomes::kFailed and sets the message to the outcome's text, or to the communication-failed transaction text when that is empty. Then it calls context.keep. The new write steps (write_steps.h, and parseSafetyOptions moving out of the anonymous namespace) probably need the filled-in record first, to hold or combine per item before keeping. I could copy the two assignments into that code, but then the failure wording would drift. So I split it instead. failedRecord returns the filled record and is marked [[nodiscard]] in the header, because discarding its result would be a bug. keepFailure stays as a thin wrapper taking a const reference, so existing callers don't change.

The empty-message fallback must behave exactly as before. A test should check that failedRecord sets the kFailed outcome and uses the outcome's text when present and the fallback text when it is empty. It should also check that failedRecord alone keeps nothing, and that keepFailure still keeps the same record.